Today a Greek letter in the input is lost, because the code page has no place for it, so text like "α" or "β-delci" reaches the listener incomplete. Units after numbers also come out in the nominative regardless of context, so "v 5 km" or "pol kilograma" sound ungrammatical. The voice should speak Greek letters by their names from the voice profile, and read units in the case the context requires.

Right now `pripravi_stevilke` only loads the number words from the profile, and `convert_units` passes just the character classes to the unit stage. The unit stage therefore has no lexicon or unit vocabulary and cannot inflect a unit after a preposition or after a fraction. Nothing on the analysis side knows the names of Greek letters either. I want both sets of data loaded in the number preparation step, because the profile is already open there. After the number words load, I read the `grske_crke` list into `greek_names_`, which gets cleared first so a reload starts fresh. Then I load `unit_words_`.

The list is optional. If it is absent, the vector stays empty and the character stage drops the letter. If it is present but does not have exactly `kGreekLetterCount` entries, I report the error and fail, because the character stage indexes the list by letter. `convert_units` also needs `unit_words_` passed in. Tests should cover a profile with the wrong letter count, a missing list, and locative or genitive unit readings.